The window-to-logical pointer mapping and the renderer live under the SDL platform code, even though they are really the GL renderer's job. The web platform's input code has to reach into the SDL namespace to map pointer coordinates. That mapping should belong to the shared GL renderer so that every platform uses it from one neutral place.

The web input file's PointerX, PointerY and MovePointer currently call sdl::WindowToLogical and sdl::LogicalToWindow. The desktop SDL input does the same, and it also calls sdl::RendererResize on SDL_WINDOWEVENT_SIZE_CHANGED. The renderer pieces (gl_api, gl_atlas, gl_batch, gl_frame) are moving to platform/gl, with a render_gl.h header and a gl namespace. These call sites only need to follow that move: the same functions with the same arguments, now reached through gl::. I am not adding a web-only copy of the mapping or a forwarding shim in sdl. Either would leave two names for one rectangle, and they could drift apart.

Each file that maps the pointer probably needs render_gl.h included. The SDL input file gets it, and this web file may need it too if it does not already pick it up through other headers. The GL pixel tests also move to platform::gl, for FontPlacement, gBatch and the mapping. The letterbox test should still pin the behaviour: the scaled rectangle's corners map to logical (0,0) and (width, height), and the logical centre maps back to the middle of the scaled rectangle.